The progress dialog carries a set of getters that exist only so its tests can read it: PercentText, StatusText, PathText, ConditionNameText, the bar values and maximum, and CancelButton. They widen the class's public face for no real caller. They also tie the tests to internals the dialog is about to rework as it moves from fixed positions to a layout. The tests should read the dialog from outside, finding each control by its object name the way a user's tools would. They should check the same texts, bar values and Cancel behaviour as before.

Today the progress dialog tests ask the dialog itself what it shows. They call dlg.PercentText(), dlg.StatusText(), dlg.PathText(), dlg.ConditionNameText(), dlg.PercentBarValue(), dlg.ConditionBarValue() and dlg.ConditionBarMaximum(). They click through dlg.CancelButton(). Each of those is an accessor on CProgressDlg that no production caller probably needs. It forwards to a member pointer such as percent_ or cancel_. The class is being rebuilt to lay out its lines with a box layout instead of dialog-unit rectangles. That is a good moment to stop the tests leaning on its private members.

The controls already carry stable object names: progressPercent, progressStatus, progressCondition, progressPath, progressBar, progressConditionBar and progressCancel. The first test already pins the children's order by those names, and a couple of tests already use findChild for the bar and the condition label. So I go through the names everywhere. The main-window and shell-action tests are moving the same way: properties fields are read as propertyName and the others by findChild instead of FieldText. That keeps the style consistent across the suite.

I add a small template, Control<T>, that does findChild<T*> on the dialog by name. Thin wrappers sit on top of it: PercentText, StatusText, ConditionText, PathText, PercentBar, ConditionBar and Cancel. Then each assertion reads almost as before, with the dialog as an argument instead of the receiver. The alternative is calling findChild inline in every EXPECT, followed by an ASSERT_NE on the pointer. That would bloat every test, and ASSERT only works in void functions, so it can't sit inside a helper that returns a value. Instead, Control throws std::runtime_error naming the missing control. Googletest reports an exception escaping a test body as a failure, so a renamed control fails loudly with its name. It does not crash on a null dereference. That needs <stdexcept> and <string>.

Cancel returns a pointer rather than a reference, because QTest::mouseClick takes a QWidget*. The call sites stay as short as before. ShowPercentFor, the helper that sets a range and position, now reads the percent through the new free function too. The bars are returned by reference so tests can ask value() and maximum() directly. The separate value and maximum getters then have nothing left to replace.

There are edge cases to keep in mind. findChild searches recursively by default. If the layout rework nests some controls inside an intermediate widget, the lookups still find them. The children-order test, however, looks only at direct children, and that needs a look once the layout lands. Only an exact name is matched, so a duplicate name would silently pick one control. The order test guards against that indirectly. The tests that rebuild the dialog with DestroyWindow and CreateModeless must still find the same controls afterwards. Since lookups happen per call, no stale pointer is cached except the explicit bar the existing test already holds.

The tests should pin exactly what they pinned before. That covers the initial " 0 %" and empty status, and the Cancel caption and default state. It covers percent and bar clamping at the top of the range, the condition bar and name in plain text, and the reset to the last range's lower end. It also covers Cancel being reported once per poll, including with the main window disabled, and the path shortening and replacement. Once the tests no longer call them, the accessors on CProgressDlg can go, and any other caller still needs checking before they do.